The context menu of an image object offers colour reductions, "Embed" and "Copy"/"Cut", but nothing guards what these do, and regressions pass unnoticed. Each colour reduction should leave the object as a bitmap of the matching pixel format and the same size, and grey scale should leave only greys. A reduced object no longer matches its file, so it should forget that file. Embedding should turn the object into a picture, or into a paste if it has no file, and undo should reverse it. Cancelling should keep the object and explain why. Copy and cut should put the picture on the clipboard at its displayed size, and cut should also remove the object.

The image object's menu handlers (`GreyScale1Click` with a position, `EmbedImage1Click`, `Copy2Click`, `Cut1Click`, and the turn handler `N902Click`) carry behaviour that is easy to break without anyone noticing. I want these suites to pin that behaviour through the form's public handlers, the same way the existing picture tests do. If a handler turns out not to meet what the tests demand, it gets fixed alongside them.

For colour reduction I run one table over a 16×16 PNG. Position 1 should give `pf4bit`, and positions 2 through 4 should give `pf8bit`. I reload the document for each case so the reductions don't stack. Four things are checked each time. The graphic must be a `TBitmap` of the expected pixel format, its width must still be 16, and `ImageRecs[0].Name()` must be empty. That last check matters because a reduced image no longer equals its file on disk, and if the record kept the name, saving or embedding would quietly point at the unreduced original. The loop ends on position 4, which I take to be grey scale. So after the loop I scan one row and require R, G and B to be equal for each pixel. Checking only the pixel format would let a grey-scale step that merely quantises colours slip through.

Embedding has two paths. An object that still has its file should become a picture of that file, sitting exactly at the object's place. For a 10×8 image loaded at (70,50), that place is the rectangle (70,50)–(80,58), and the image count should drop to zero. An object that has been turned has lost its file, so embedding cannot just reference the original. It has to write the shown bitmap to a file of its own and create a paste. The test checks that this file exists and that it is not the source PNG. The paste rectangle should be (200,100)–(210,108), following what the object shows at that point.

Both results must be undoable, so two `UndoLast` calls should remove the paste first and then the picture. The dialog is answered through the recorder. With `mrCancel` the object must stay and the user must see "User canceled or unable to embed graphic. Sorry:-(". I clear the recorder before that step so `Last()` refers to this message and not an earlier one.

For copy and cut, the point is that the clipboard receives what the user sees rather than the file's pixels. I resize the object to 20×16, which differs from the file's 10×8, and expect the clipboard image to be 20×16. I clear the clipboard first so a stale image cannot satisfy the check. Cut must additionally leave no image object behind, while copy leaves one. Running both modes in one loop keeps their expectations side by side, and the `cut` flag in the clipboard failure messages tells them apart.

Edge cases that remain include dialogs other than the recorder's answers, and whether `dynamic_cast` on `Picture.Graphic()` holds after every reduction. The `ASSERT_NE` on the cast guards the latter so that a failure reports cleanly instead of crashing. These tests rely on the existing fixture helpers (`Path`, `MakePicture`, `rec`, `Pictures`, `Pastes`, `FileExists`). I still need to confirm that the menu action is named "GreyScale1", so that `findChild` finds it.